The help pages promise several keyboard shortcuts: F1 for help on the active window, Alt+0 for the window list, Ctrl+O to open, Ctrl+F4 to close the active window and Alt+F4 to quit. Nothing checks that these really work, so they can drift from the documentation unnoticed. The status bar also keeps showing a menu item's hint after the menu closes, instead of going back to "Ready". And after a language switch, the top-level menu bar captions must stay clean while drop-down captions stay widened as before. All three should be covered by the shell tests.

The main form keeps the last hint it was given. A StatusTip event stores the tip in CurrentHint, and ShowHintInStatus puts it, or the ready text, on the status bar at the idle moment. Qt sends no empty status tip when a popup menu closes, so the hint of the last hovered item stays up. I plan to clear it from an application-wide event filter that reacts to a QMenu being hidden, and also on Leave when no popup is active. I am not adding a tip reset to every menu, because menus are created in many places and a single filter covers all of them, including overflow and context menus. The test needs no mouse work. It sends a QStatusTipEvent to the main form, calls ShowHintInStatus directly so it does not depend on the idle hook, and checks that StatusText holds the tip. Then it pops up FileMenu, hides it, and expects "Ready".

For the shortcuts I want a test that walks through the documented keys on a real window. F1 has to belong to the active child's HelpAction, so the child's keyword decides the page. HelpContentsAction therefore must carry no shortcut, or the two would clash. The data window also needs its own HelpKeyword for this to mean anything there. Alt+0 opens a modal list, and the modal loop blocks keyClick. So a QTimer single-shot inspects QApplication::activeModalWidget, checks that it is a TQOVChildMDIListForm listing both children, and closes it. After that the main window has to be reactivated before the next key. Ctrl+O goes through the file-dialog seam with the answer set to not accepted, and the seam should have recorded exactly one dialog. Ctrl+F4 closing a child and Alt+F4 closing the frame are asynchronous, so I use QTRY on WindowOrder and on visibility. At the end WindowOrder must be empty, which shows that quitting also took the children down. This needs the QTimer and QStatusTipEvent includes.

The language test guards the caption widening. Drop-down entries get trailing spaces so the menus are wide enough, and the first FileMenu entry should end with ten of them. The entries on the menu bar itself must never get that padding, or the bar spreads out and items get pushed into the overflow. I suspect the widening pass can reach the bar's own actions. I make the window narrow so the bar's extension menu actually holds entries, and I switch languages several times, Polish, English and back to Polish, so repeated switches cannot pile up spaces either.

I leave the Polish wording of the SPSS syntax export option and the data grid's tooltips to other tests.